The folder picker should come out of the platform layer. The responder offers a virtual `chooseFolder`, backed by a Windows folder-browse dialog and a stub that returns false elsewhere. It should be reduced to file dialogs only. Carrying an unneeded system dialog adds a shell dependency, and a test override point for no reason. Opening and saving files must keep working exactly as before.

Today `systemFolderDialog` on Windows fills a `BROWSEINFOA` owned by the active window, with `BIF_RETURNONLYFSDIRS | BIF_EDITBOX`. It uses a small callback, `selectStartFolder`, that sends `BFFM_SETSELECTIONA` once the browser reports `BFFM_INITIALIZED`. It then turns the returned item list into a path through a `MAX_PATH` buffer and frees the list with `CoTaskMemFree`. The other platform's version just returns false, and `Responder::chooseFolder` forwards to it. That whole path is the only reason this file includes `shlobj.h`. I could move it to a newer folder-picking dialog to get past the classic path limit. But the aim is to stop offering folder picking, so I'm deleting the function, its callback, the anonymous namespace and the include. I'm not rewriting any of it.

The declaration of `systemFolderDialog` in the shared dialog header probably has to go too, along with the `chooseFolder` virtual and its comment in the responder class. Before deleting, I still need to search for callers of `chooseFolder` and for test responders that override it. An override marked `override` would stop compiling, and any remaining caller would need another way to get a folder. `systemFileDialog` and `chooseFile` stay as they are. The check to keep is that both platforms build and that the existing file-dialog tests still pass through the installed responder.